When the program runs as root on a user's behalf, the settings file it creates, and any folders it makes for that file, end up owned by root. The user then cannot edit or rewrite them later. New settings files and their new folders should belong to that user instead. A file that already exists should keep its current owner.

Today TMemIniFile::UpdateFile hands the encoded text to ReplaceFileContents with only the file name and the bytes. Whatever the write creates, the file or its missing parent folders, therefore belongs to the process's own user. The recovery path is getting an owner for the folders and pictures it creates. The settings file needs the same treatment. Since ReplaceFileContents is what creates the file and its folders, I pass the owner down to it. I keep the ownership logic there rather than chowning afterwards in the ini class, because only the writer knows which folders it actually made. An existing file must keep its owner, so a root-owned file stays root's.

TMemIniFile stores an optional TFileOwner, empty by default, and exposes a setter. TSettingsFile takes an optional owner and sets it on the ini object after OpenOrStartEmpty, because reassigning ini_ would lose any owner set earlier. A test running as root should check that a new file and each new folder get the owner's uid and gid, and that a file which already existed still belongs to uid 0.